The satmap WebSocket service writes one info line for every browser that connects and one for every disconnect. When a browser tab keeps reconnecting, or several clients come and go, the log fills with near-identical lines and hides everything else. I want the first connect and disconnect of a burst still logged right away. Later ones in that burst should fold into a periodic summary: how many connected, how many disconnected, over what span, how many browsers are connected now, and whether the churn is still going on. Quiet periods should produce no extra output.

Right now onNewConnection appends the socket to m_clients and unconditionally logs "browser connected from" with the peer address. The disconnected handler unconditionally logs "browser disconnected" before removing and deleting the socket. Nothing rate-limits these, so a reconnect loop turns into a wall of lines. The constructor also wires TcpAcceptor::accepted straight into QWebSocketServer::handleConnection. I'm moving that to a pull model: TcpAcceptor::newConnection triggers a nextPendingConnection call, and any socket returned goes to handleConnection. That way the acceptor decides when a connection is taken and the server only does the handshake. I need to check that TcpAcceptor exposes those members, since this probably depends on its own interface changing alongside.

For the logging I'll use an episode log with two counters, index 0 for connects and 1 for disconnects. occurred(now, kind) says whether this event should print its own line, presumably true for the first of a burst. take(now) returns a Report with the counted events, the span in ms, and whether the episode is still going (GoesOn). dueAtMs() says when the next summary is owed, or a negative value if nothing is pending. I'd rather keep one such object than hand-roll per-event counters and timestamps inside the service. The time source is a dedicated m_logClock, not m_clock. m_clock is a replaceable function used for send pacing, and probably gets overridden in tests, so log timing stays independent of it.

A single-shot m_browserLogTimer drives settleBrowserLog. That function also runs after every connect and every disconnect, so the timer is always rescheduled against the latest due time. It prints a summary only when countedTotal() is positive, so quiet periods add nothing. The delay is clamped between 0 and 60000 ms, which guards against a due time already in the past or absurdly far away. When dueAtMs is negative the timer stops. The summary reports m_clients.size(), so on disconnect I call settleBrowserLog after removeAll, so the count reflects the removal. The header needs the new members, the settleBrowserLog slot, and the QTimer and QTcpSocket includes.

Tests should pin down four things. A single isolated connect still logs the original line with the address. A rapid second connect and disconnect are suppressed individually and reappear in a summary with the right counts and current client count. The "they go on" suffix appears only when the report says GoesOn. When no events happened there is no summary and no timer left running.